Every transition that mixes the two pictures in place by coverage repeats the same boilerplate. Each one has a BandColor that returns nothing, for transitions without a border, and a Shade that only forwards to the shared coverage-based shading. That block is copied into BlockPath, DitherDissolve, GradientWipe, PaintDrip and many transitions in other files. It is noise, it is easy to get subtly wrong when a new transition is added, and it hides which transitions actually do something special. I want these transitions to get that default behaviour without restating it, with identical output.

Today each of these structs declares two statics besides its real work. BandColor(const ShadeConstants&) returns an empty Vec4, and Shade(k, uv, px, s) calls ShadeCoverage<Self>. ShadeCoverage is a free function template in the shared header. It prepares the plan with T::Prepare(k), asks T::Cover for the coverage at the pixel, and feeds the incoming and band values into Bordered along with s.A(), T::BandColor(k) and s.B(). So the float Shade gives the same mix as the 8-bit path. The only things that differ between transitions are Prepare, Cover and, for the bordered ones, BandColor. Everything else is copied by hand.

Rather than keep the free function and trim the wrappers, I am turning it into a CRTP base, MixesInPlace<T>. It carries a default BandColor returning {} and the Shade body that used to live in ShadeCoverage. A transition then writes `struct BlockPath : MixesInPlace<BlockPath>` and drops both statics. A macro could also remove the wrapper, but it hides code and does not compose with the BandColor override. A plain non-template base cannot call T::Cover. CRTP fits, because all these members are static and are looked up through the derived type.

The override behaviour is the subtle part. Inside the base, Shade calls T::BandColor(k), not an unqualified BandColor. For HeartWipe, ZigZagWipe and Hexagons, which declare their own BandColor that reads "Border Color", the name in T hides the base's default, so the border colour still reaches Bordered. For BlockPath, DitherDissolve, GradientWipe and PaintDrip, T::BandColor finds the inherited default. Another case is FlipTiles. It keeps its own Shade overloads, including the five-argument plan one, and they hide the base Shade entirely, so it should still shade per pixel as before. Its BandColor line can go because the base supplies the same empty value. These are static functions, so there are no vtables or object-size concerns. Whether the structs still count as aggregates or stay default-constructible in whatever registry uses them probably needs a quick check.

Since the base names T::Cover and T::Prepare only inside a member template's body, the derived type is complete by the time Shade is instantiated. Declaring the base on an incomplete T is fine. ShadeCoverage goes away as a free function, so any remaining caller anywhere in the project must move to the base or fail to compile. I need to grep for it. The header comment should explain that the base supplies no band unless T declares BandColor itself, plus the float Shade for float frames and missing inputs.

In this file the edit is mechanical. The four structs gain the base and lose their BandColor/Shade pairs, and the GLSL and Cover bodies stay untouched. PaintDrip's Cover closing brace needs care, since the removed block sits right after it.

Tests should pin down that float Shade output is bit-identical before and after for a plain transition, say GradientWipe at several progress values. They should also check that a bordered one like HeartWipe still paints its border colour, which proves the T:: lookup picks up the override. FlipTiles should still hit its own Shade for kShadeThisPixel pixels rather than the coverage mix. A compile-level check that the 8-bit and float paths still agree for each migrated transition would catch a mis-wired base.